The device link can close the serial port but nothing else. The terminal cannot open the port for an exchange, send framed commands or text lines, or turn received bytes into replies. As a result, reads from the device and serial sending do not work at all. The link needs to do a few things. It should open the port with the right line settings for each exchange, and find the device when the configured port number is wrong. It should exchange STX/ETX frames reliably, including when frames arrive in pieces or several at once. It should also list the traffic when debug mode is on.

Today this header only declares CloseDevicePort. That function drains what is queued, bounded by 100 ms of Busy time and one second overall, then closes. I have to add opening, sending, receiving and logging. Framed exchanges use "9600,E,7,2" and start with one XON. Text output uses "9600,N,8,1" with CR LF line endings. Opening always closes the previous port first, so every exchange starts from known settings. If the configured PortNo fails, I search 3 to 16, but only for that exchange; I leave PortNo as it is. When nothing opens I show error 1002 and return false. Any input pending when the port opens is discarded, not dispatched, so stale bytes never pass for a reply. I'm moving XON/XOFF out of the key handling into this header so the abort-confirm path can send an XON before the stop command.

The frame cutter is where the edge cases are. An STX drops whatever came before it. An ETX completes a frame, which is dispatched only when it is 22 characters long and starts with STX. A partial tail is kept across reads, but it is cleared once it grows past a small bound so junk cannot build up. SendTextLine waits for the output queue to fall to 100 characters and gives up with 1009 after the wait. Tests should pin down the port search order, the XON on a framed open only, split and multiple frames arriving in one read, and the debug lines recorded for failed opens.